Loading the library at start-up reads the whole file into memory in one go on the main thread, then parses it. A large library briefly costs its full size in memory on top of the entries. The window cannot respond, and quitting, closing or a termination signal has no effect until the read ends. If something other than a regular file, such as a pipe, sits where the library file should be, the start can hang for good. The library should load without holding the whole file at once and should stay interruptible, leaving the file untouched if the program ends. Every entry the library accepts must read back from its own file.

Today `LoadLibraryFromFile` clears the list first and opens the file with `QFile`. It calls `readAll` and treats a short read or a device error as unreadable. It passes the bytes to `NoteOwnFileRead`, parses everything with `ReadLibraryBytes`, and on damage calls `KeepDamagedFileCopy` before `KeepLibraryFileAsItIs`. All of this runs on the caller's thread with no way to stop it. The whole file sits in one `QByteArray` while the entries are built beside it.

Reading the file on a worker thread alone would not be enough, because the buffer would still be the whole file. I want to read it a part at a time: 1 MB, with the buffer holding one part plus the entry in progress. `ReadLibraryForSongsItem` gets an optional `Needed` output taken from `RecordReader::Needed`. When an entry runs past what has been read, I learn how far it reaches. If that reach lies within the bytes the file still has, I read on. If `Needed` is 0 (a negative or over-long length), or the entry reaches beyond the end of the file, the entry is damage. For that to bound memory, a damaged length must not make me buffer a huge entry. So `RecordReader` takes a maximum string length, and the header gets `MaxLibraryItemTextBytes` (1 << 20) as the longest text an entry may have.

Because I no longer hold the bytes, I can't hand them to `NoteOwnFileRead`. Instead I feed every byte into a `QCryptographicHash` with `OwnFileHashAlgorithm` as it is read and call `NoteOwnFileReadByHash`. Whether that hash matches what the byte-taking note computes still needs a look. After damage I keep reading and hashing the rest of the file, dropping each part, so the hash covers the whole file. The read runs inside `RunWhileWaiting` with a cancel flag, which is checked between entries and between parts.

Entries go into a separate `TLibraryItems`, and the caller's list is replaced only once the outcome is known. A cancelled read sets `Result.Cancelled` and returns early, leaving both the list and the file as they were. `KeepDamagedFileCopy` moves into the worker and runs only when the read was not cancelled, so ending mid-read never writes a backup.

Some edge cases need care. Before opening, I `stat` the path and refuse anything that is not a regular file, since opening a pipe can block. A failed `read` marks the load unreadable, as the short-read check does now. The list is cleared on the early returns where it used to be cleared up front: missing file, oversized file, unreadable. Two smaller changes help memory. Consecutive entries of an album share one string for artist, album, genre and year. After 1024 entries I reserve room estimated from their mean size plus a twentieth, instead of letting the vector grow step by step. A queued `TestEventLog("library-reading")` on the main thread lets tests end the program while the wait is running.

The new limit also affects writing. An entry with a text over the limit would save fine and then read back as damage. `TLibraryItems::Add` therefore cuts each text to `MaxLibraryItemTextBytes` of UTF-8, backing up to the start of a character. It skips the encoding when the UTF-16 length is at most a third of the limit.

Tests should cover several cases:
- many small entries over several parts
- 300 KB texts that straddle part ends
- a text exactly at the limit
- a length one byte over the limit, and an entry cut short at the end, both reading as damaged with the earlier entries intact
- a too-long multibyte title cut at a character's start that still round-trips
- a pipe in the file's place reported as unreadable
- each way of ending the program during a long read, leaving the file unchanged